The second-display (FSD) layout geometry takes window positions and sizes straight from the configuration record, which is read from a file. The helpers that derive the countdown window's width, a window's border rectangle, the background copy rectangle and the screen-space rectangle all do plain int arithmetic on those values. A damaged or hostile file can hold extreme numbers that make this arithmetic overflow. Such values must give a bounded, well-defined result rather than undefined behaviour. Normal layouts must come out exactly as they do now.

Today FsdLargeurFenetre computes height * 240 / 160 in int. FsdBordure subtracts kFsdBordure from top and left and adds twice it to height and width. FsdCopieFond subtracts dial.top and dial.left from the background constants. FsdVersEcran multiplies each edge by e.scale, rounds with std::lround, converts to int, adds the offset, and then subtracts edges to get sizes. Every operand can be any int taken from the record. So a height near INT_MAX, a top near INT_MIN, or a top plus height that wraps is signed overflow, which is undefined. The lround result can also fall outside int before the cast.

My plan is to do the arithmetic in long long and clamp each result to a fixed range through a small helper in an anonymous namespace. No real screen coordinate comes anywhere near plus or minus one million, so I clamp to that. Because results stay that small, sums and differences of two clamped values, such as b - t in FsdVersEcran, still fit in int. I could reject bad records where they are loaded instead, but these helpers are pure geometry and get called from several places. Bounding their output keeps every caller well defined, whatever validation is added elsewhere. For FsdVersEcran I convert the inputs to double before adding, so top + height cannot overflow, and I use llround. Each edge is clamped separately, and sizes are taken from the clamped edges. This keeps the rule that edges are scaled, not sizes, so neighbouring elements stay joined.

One edge case is llround on a huge double, which is bad only if the value goes past long long. With int inputs and a sensible scale that cannot happen, but it is worth a look in FsdEchelleDe. The scale itself comes from panel sizes. The load path should also terminate the second display's text fields. That is a separate hardening step, which Q31FsdParamTerminer probably handles.

Tests should cover ordinary rectangles giving the same values as before. They should also give INT_MAX and INT_MIN positions and sizes to each function and check results within plus or minus one million, with no sanitizer errors.